The run-duration histogram in the metrics sometimes misplaces runs. Durations are computed from julianday day fractions, so a run lasting exactly a bucket's bound (say 300 seconds) can come out a hair over it and land in the next bucket. Runs of exactly a bound should count in that bucket, and the duration sum should add up cleanly.

Today RunLedger::counts turns each run's julianday(ended) minus julianday(started) into seconds by multiplying by 86400.0. It then compares that float against each bound in RunCounts::DurationBounds and totals it for the sum. A day fraction carries floating-point error, so a 300-second run can come out as something like 300.0000001 and fail the "d <= 300" test. Adding a fudge epsilon to the bounds is arbitrary. I'd rather round each duration to whole milliseconds inside the subquery with ROUND(... * 86400000.0). I compare against each bound scaled to integer milliseconds, qint64(bound * 1000), and divide the milliseconds total by 1000.0 for the sum. That keeps sub-second precision and makes exact bounds compare exactly. Missed runs and unended runs stay excluded as before.

The test helper runOf moves to whole seconds using addSecs, with negative meaning not ended. The expected sum becomes 7104. The tests should still check that the 300 and 3600 buckets hold 4, that +Inf holds 5, and that the sum prints as 7104.